When map-path cannot find a local path for a server path, the failure message goes to standard output as if it were the answer, so scripts that capture the output take it for a path. It should go to standard error with the program's prefix, and the exit code should stay 1. The JSON output of server-config should also match the formatting used by the other commands.

Today MapPath writes "no local path for …" to std::cout when MapServerPath fails and then returns 1. Anyone piping the command's output gets that sentence in place of a path. The other commands already name their failures on std::cerr with an "ordodesk:" prefix. The inspect command's new unreadable-file report and the run command's script refusal both follow that pattern. So I move this message to std::cerr with the same prefix, keep its wording and the path style in it, and leave the exit code at 1. On success, the buffer still goes to stdout.

server-config's --json branch still prints with j.dump(2). The order and inspect commands are switching to a shared DumpJson helper from JsonOutput.h. For consistency I include that header here too and route the JSON through it. The text branch through PrintServerConfig stays as it is. A test should check that a failed map-path leaves stdout empty, puts the message on stderr, and returns 1. It should also check that server-config --json output still parses as JSON.